The CLI test files each keep their own copy of the same small helpers. The list of frames a run sends when it changes nothing (a status request and one read) appears in at least two files, and the parser that splits a printed table into cells appears in two more. Each file also starts through the stock Qt guiless test main instead of a common project entry point. We want these helpers defined once and shared, and every test program started the same way. Some file-local names are generic enough to clash once sources are brought together, so they also need distinct names.

In this file the anonymous namespace defines kReadOnly as the status and "read 123456" frames. Four tests compare frameWords() against it, five times in all: checkTerminal for both runs, applyWithAnErrorSendsNothingThatChanges, errorTheTerminalAlreadyHadIsNamed, and restoreOfAFileWithErrorsIsRefused. The files test keeps an identical kReadOnly. The backup and batch tests each carry the same tableCells, which splits lines on runs of two or more blanks. Every file ends with QTEST_GUILESS_MAIN.

The duplication is the problem. These helpers describe what the program under test does, so a change to the read-only frame sequence or to the table layout would mean editing several identical copies. I am moving the frame list into clifixtures as an inline const QStringList named kReadOnlyFrames, because that header already holds shared fixtures such as configurationOf. tableCells gets only a declaration there, so its body has to go into the fixtures' source file; I still need to check that that file exists and is linked into each test that includes the header. I give the constant a longer name rather than keeping kReadOnly. A bare kReadOnly in a shared namespace that tests pull in with using namespace clifixtures reads too generally and could collide with a local name.

For the entry point, I am adding a testprogram.h header with HX_TEST_GUILESS_MAIN and switching each test to it, so setup common to every test program sits in one place and not in each file. I probably have to build that macro on Qt's own guiless main so behaviour stays the same apart from what the header adds. The exact contents still need deciding and checking against what these tests expect at start-up.

Some file-local names are too generic to be kept. kPassword in the simulator verbose test becomes kPasswordBytes. kMac in the hostile test becomes kHostileMac, which also says what it holds: a MAC full of control characters. The tables and frames themselves stay the same. Only the names and where they are defined change. The batch file keeps its own helpers, such as kResultText and TerminalRun, because nothing else uses them.

No new tests are needed. The existing comparisons already pin down the behaviour: checkTerminal and the refusal tests must still see exactly the two frames and nothing that writes, and the backup and batch table checks must still read the same cells through the shared tableCells. The real check is that every test program still builds and links with the shared definition and the new main, and that each one still runs all its tests.